The in-patient and assessment screens each work out an exam's price from the patient's room class with their own copy of the same lookup. That rule should live in one place, so the two screens cannot drift apart on which class gets which rate.

Both frmInPatient::examRate and frmAssess::examRate trim and upper-case a room class. Each then checks that it is a single character, builds an array of RateA to RateH, and indexes it by the letter's offset from 'A', giving 0 when the offset is out of range. The two copies are written a little differently: one uses a running variable and a guarded index, the other returns early. They behave the same now, but any fix has to be made twice. I am putting the lookup on OtherRevenueRecord itself, because the rates belong to that record and both screens already hold one. That keeps it usable from any screen, rather than tying it to one form or a local helper.

The screen-specific rules stay where they are. frmAssess still returns RateG for anyone not of type "I", and frmInPatient still overrides with ct.RateF for Pellico patients.

Tests should pin the edge cases. Lowercase and blank-padded letters such as " h " should give the matching rate. An empty class, a multi-character class, a letter past H and a character below 'A' should each give 0.